The image (IMG) and client-side map (AREA) dialogs are not yet wired into the main window the way the other tag dialogs are. They need to read and show the picture that a field names, resolve relative URLs against the document's folder, and let the picture dialogs' Explorer button open the picture's folder. Without this, editing pictures in the window cannot match what the command-line editor does.

Right now WireParts hands the dialog host its view hooks: show, press, the file chooser, and the colour-name picker. The DialogServices it fills give makeRelativePath, which turns a chosen file into a relative URL, and startFolder. The picture dialogs need more than this. First, they need the reverse of makeRelativePath. A SRC in the document is a relative URL, and the dialog must find the file on disk, so I add resolveRelativePath. It converts the document's file-system path with FileSystemToDocumentPath, resolves the URL with ResolveRelativePath, and converts the result back with DocumentToFileSystemPath. Second, they need a PictureReader. I give DialogServices one platform::QtPictureReader, held as a function-local static, so every picture dialog of the window shares it. It keeps the last decoded picture for the dialog to show. Making it a member of TMainForm would mean touching the header for something only the dialogs use. Third, the ExplorerBtn runs the window's ExecExplorer command. So TagDialogViewHooks gets runCommand, which I wire to look up Action(id) and trigger it only when the action exists and is enabled. A missing id or a disabled action then does nothing and does not crash.

The tests change alongside. IMG and AREA now have their own dialogs, so they leave the binding tests' "elsewhere" set. The re-edit handler test uses TABLE instead of IMG. A test should pin that a relative SRC resolves against the document's folder, and that ExplorerBtn does nothing when its action is disabled.